The setup application currently does all its work inside InitInstance and gives the user no window or progress while it reads the installed suite's details and checks the vendor's update manifest. It should show a proper setup window that runs modally as the application's main window. Loading install information and fetching the manifest should be separate steps that the window can drive, with a clear result telling whether a manifest was actually read.

Today SetupApp exposes ResolveSpecialFolders and CreateFolderTree and keeps the manifest results in plain fields such as downloadUrl, manifestDate and manifestComment. It probably fills those inline during startup, so no dialog can reuse the logic or show it happening. I'm moving the steps into their own members. LoadInstallInfo reads the install state. FetchManifest returns an int, 1 when a manifest was read and applied and 0 otherwise. The key promise is that the manifest fields stay untouched on failure, so the dialog can keep showing earlier values.

A private RunSetupWindow owns the modal loop. A public setupDialog pointer, forward-declared so the header doesn't need the dialog's header, records the window while that loop runs, so other code can reach it. The pointer has to go back to nullptr once the loop ends. The InitInstance body and the new dialog source still need to be written and wired up. Tests should pin down that a failed fetch returns 0 and leaves all manifest fields as they were.